Any account that can read an input image can also take its lock and hold it for as long as it likes. When that happens, a run of velquor or orvenel probably waits its usual time and then gives up, so an unrelated reader can stop someone else's conversion. After the usual wait, a run should still convert the file as long as what it reads is one consistent version, for both D88 and P31 inputs. If the file keeps changing while the lock is held, the run should refuse with "Can't open…" and create no output.

Today the input is opened and locked before it is read. For runs that write the input in place, the longest wait is INPUT_LOCK_WAIT_SECONDS, which is 3. I still need to check exactly what OpenInputStream does once that wait runs out. The intended behaviour implies that the run currently refuses. That matters because the lock is flock, and flock needs only a descriptor. An account that can open a 0644 file read-only can take LOCK_EX on it, never release it, and in that way deny the owner a conversion.

Waiting longer does not help, because the holder can hold the lock forever. Ignoring the lock and reading straight through is also not enough: the lock exists so that a run never reads a torn image, and a holder that is also writing could hand the run a mix of two versions. So after the wait I will copy the whole file into a static buffer, inputCopy, without the lock. I keep the copy only if fstat before and after the read agree on several things: device, inode, size, modification time and change time. The file's change time must also be at least SETTLED_NANOSECONDS (100 ms) before the clock reading taken when the copy began. I make up to UNLOCKED_READ_ATTEMPTS (5) tries, with a 100 ms sleep after each failed one. If every try fails, the run reports that it can't open the file.

The settling margin is the subtle part. On file systems whose timestamps advance only with the clock tick, a write during the read can leave the times exactly as they were, so equal before-and-after stamps prove nothing. A file last changed well before the read began cannot hide a change that way.

I considered comparing two reads byte for byte. I rejected it because it is expensive, and it still cannot tell a quiet file from a writer that happens to rewrite the same bytes. The buffer is 16 MiB, which is far larger than either image format, and a file larger than the buffer is refused outright. The size check has to cover a negative st_size before the value is cast. The stream then has to be served from the copy instead of the descriptor, and the rest of OpenInputStream needs a look so that the "known" state and the status it records come from the accepted stat.

Some edge cases come from the reading itself. ReadWhole is defined later in the file, so it needs a forward declaration. The macOS and Linux stat layouts name their timespec fields differently, so small helpers should choose between st_mtimespec and st_mtim, and between st_ctimespec and st_ctim. The sleep between attempts also gives a freshly written file time to settle.

There are two tests. In the first, a child switches to ATTACKER, opens the user's 0644 input read-only, takes LOCK_EX, and signals through a pipe before the run starts. The run is made as USER, once for velquor on a P31 image and once for orvenel on a D88 image. Each must print its "created" message and produce the expected output. For orvenel, that expectation is a reference P31 produced beforehand by an unlocked run. In the second test, a process holds the lock and rewrites the same 4096 bytes every 10 ms, so only the times move. The run must answer V_CANT_OPEN and must leave no GAME.D88 behind. Both tests kill and reap their helper process and close the pipe ends, so nothing leaks into later cases.